The cut-away control should decide whether its parent window draws its own background based only on whether the control has been shown or hidden. Today the parent's background can be switched on or off at the wrong moments, which risks flicker or a wrongly painted region.

Right now the control changes the parent's Qt::WA_NoSystemBackground in showEvent and hideEvent, guarded by m_drawsCutAway and a parent being present. Those events follow whether the control is actually on screen, not whether it was asked to be shown. They can come late, for example when the control is shown while the parent window is still hidden. They can also come as spontaneous events when the whole window is hidden or minimized. So the parent attribute ends up following the window's on-screen state instead of the control's own visible flag, and that flag is what the comment on drawCutAwayTransparent actually describes.

I plan to override QWidget::setVisible instead. show(), hide() and setHidden all go through it. I call the base class first and then set the attribute straight from the visible argument, which replaces the two event handlers with one line. The header needs to change to match. The existing guard stays, though the case where m_drawsCutAway changes while the control is already visible probably still needs a look. A test should check that the parent's attribute flips with show() and hide() even while the parent is hidden, and that it stays untouched when m_drawsCutAway is off.